A few one-line function and loop bodies sit on the same line as their header, in this file and in the exec and main-wrapper helpers. That does not match the project's formatting and makes the code harder to scan and diff. These should be reformatted so each body is on its own line, with no change in behaviour.

The helper `is_blank` has its whole body on one line: it returns true for any byte `c <= ' '`. In `allowed_option`, the `while` loop that skips characters from "cvdpts" after a leading dash has its increment on the same line. That line is long enough to be awkward. The two other files that build the `ptrs` vector from `args` have the same pattern in a `for` loop. The cause is style only; the project's formatter probably wants the body on its own line.

I'll put the function body in braces on separate lines and move each loop body to the next line, indented. I'll leave out braces for single-statement loops so each change stays minimal. Single-line `if` statements such as `if (i == 1) return false;` stay as they are. The logic, the conditions and `kMaxScan` are untouched, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the current tests still pass.